Exporting a graph to PDF writes the file straight through the printer to its final path. If the disk fills up, a write fails, or the program dies partway through, the user can be left with a truncated or corrupt PDF where the previous one used to be, and the only signal is a bare "false". The PDF export should write its file the same checked way the project's other outputs are written. On failure it should report to the caller why the file could not be saved, so the user learns what went wrong.

Today `printToPdf(path)` builds a high-resolution `QPrinter` in PDF mode and sets the output file name, A4 landscape, 10 mm margins, the document name and the creator. It then hands off to `printTo`, and Qt writes the bytes to the path itself. Nothing checks those writes, and the caller gets only a bool. The project already has a safe save, `saveFile`, which returns a `SaveResult` with `ok()` and a `reason`. The PDF path simply bypasses it.

I'll render the whole PDF into memory and pass those bytes to `saveFile`, so the file on disk is only ever touched by that checked path. `QPrinter` wants a file name, so I'll switch to `QPdfWriter`, which can draw onto any `QIODevice`. I'll split the export into a device-level overload that takes a `QIODevice&` and a `QPageLayout`, begins a painter on the writer, calls `OnPrint`, and returns `end() && drawn`, mirroring `printTo`. The path-level overload fills a `QBuffer`, builds the same A4 landscape 10 mm layout, and gains a `std::string& reason` out-parameter. If the buffer won't open or drawing fails, the reason is "the page cannot be drawn". Otherwise it takes `saved.reason`. The path goes through `QFile::encodeName` so non-ASCII names map to the local 8-bit encoding the way Qt would. The title moves from `setDocName` to `setTitle`.

The signature change breaks callers, and they need updating to pass and show the reason. The header needs the new declarations. A test should draw to a `QBuffer` and check the bytes begin with a PDF header. It should also drive the path overload into a save failure and check that the function returns false, that the reason is filled, and, where the project's save tests already check it, that an existing file keeps its prior contents.